The main window tracks its selected device with one enum and talks to the hardware hub with another. Apply and Reset translate between them through a private switch, and "is this device configured" is a second hand-written switch over the firmware flags. Every new device family means touching these mappings, and they can drift apart. The window should name the selected device in the same terms the hub uses, and nothing visible to users should change.

Right now CNimbrelDlg keeps selected_ as a DeviceKind. Apply and Reset both call ApplyDeviceOf to turn it into the DeviceRole that the hub, RunProgress and Connected expect. That function quietly maps any unlisted kind to kMouse. DeviceConfigured switches on kind to read nMsFw, nKbFw or nPadFw. SelectDevice iterates a literal list of the three kinds. The two enums mean the same thing, so I am dropping DeviceKind from the window and using DeviceRole throughout: selected_, SelectDevice, SelectedDevice, PagesOf, LoadPages, and the areas' ReadyToApply and AfterReset. With that, ApplyDeviceOf goes away and Apply and Reset use selected_ directly. DeviceConfigured delegates to FamilyOf(kind).Configured(gVar()), and the loops use kDeviceRoles instead of repeating the list. I am not keeping a conversion shim, because it would leave the duplicate switches in place.

The fallback in SelectDevice needs care. It picks the first configured role, so kDeviceRoles probably has to keep the order mouse, keyboard, pad, or the default selection changes. I should also confirm that the family Configured checks read the same firmware flags as the old switch. Callers outside this file need updating too: the areas' interfaces, the tour scenes, and the tests. The tests should pin that the window starts on kMouse with bundled data and that selecting kKeyboard sticks and hides the header and mode buttons. They should also check that Apply with the keyboard unplugged still shows tc_msg13.